During a bus scan that runs a native pass and then a ModBus pass, a native answer that arrives late for the last native probe can land while the first ModBus probe is listening. Today its bytes are treated as damage on the number the ModBus probe asked. The scan should instead recognise the frame as the late native answer of the number that sent it, so the findings stay correct.

Right now TProbeListener::Hunt measures frames only in the probe's own wire format, picking either ModbusLength or NativeLength by Modbus. A native poll reply that turns up while a ModBus probe listens does not parse as ModBus. Its bytes get pushed into Junk, and the ModBus number looks damaged. Meanwhile the native number that answered late loses its finding. I want Hunt to try the probe's own format first and fall back to the other format when the own format gives no whole frame there. It should only declare junk when neither format can start there. If neither format has a whole frame there and either format still needs bytes, the bytes should be waited for, not flushed. Classify then needs to know which format the frame was, and TProbeReport needs a ForeignModbus array next to ForeignAddress and ForeignModel so the scan can attribute a foreign answer either to an earlier probe's late reply or to a wrong-numbered relay. How the scan uses that new field to set ScanLate probably needs a look.

The test should pin this down. It scans range 2..3 in both formats, and the responder answers only the ModBus probe for number 2, sending number 3's native reply with model 0x13. The scan must finish with exactly one finding, number 3. That finding should be native and not ModBus, carry exactly the ScanLate flag, and have ModelByte 0x13. Number 2 must not show up as damaged.